The gateway has no status page. An operator wants an optional web page that is configured through a `[web]` section of the configuration file and enabled whenever that section is present. Because the page listens on its own socket, changing its settings should require a restart rather than a live reload.

Today `Config` holds the listen settings, client rules, `TlsConfig` and the `[mqtt]` Sparkplug settings. `RestartOnly` ties together the fields that cannot change on a running gateway, which are the listener, the limits, the driver, metrics and the TLS socket settings. There is nowhere to store a status page configuration. I am adding a `WebConfig web` member, declared in its own header beside `mqtt_settings.h`, with the same "enabled when present" convention that `[mqtt]` follows. Parsing it, probably in the config parser, still needs to be written, and so does the server that uses it.

The question is which web fields go into `RestartOnly`. Its enabled flag, listen address and port all decide a bound socket. Its TLS setting and its user list are most likely read when the server starts, so I am treating them as restart-only as well instead of hot-swapping credentials. `WebConfig` therefore needs `operator==` on these members, or at least comparable types, because the tie is compared. Tests should show that changing any one of these web fields is reported as needing a restart, and that a file with no `[web]` section leaves the page disabled.